Error and Yes/No warning boxes are built separately in several places, each with its own captions and buttons. The wording and owner choices can drift apart between them. Every part should show errors and warnings the same way, from one shared definition.

In this file a local AskYesNo builds a Message itself. It uses the caption "Warning", YesNo buttons, the given icon and a fixed Owner::MainWindow, and returns true only when the answer is Yes. The bank loader, the slot code, file association, the editor start-up and the conversion code each do something similar for errors, with their own ShowError helpers or inline showMessage calls and their own "Error" captions. I want one ShowError and one AskYesNo, declared next to Message along with shared kErrorCaption and kWarningCaption. Then each caller passes the owner explicitly instead of having it baked in.

Here I drop the local AskYesNo and pass Owner::MainWindow at the two call sites, saveBank and newBank, so they behave as before. I keep the icons exactly as they are: Stop for the credits question and Question for new bank. Elsewhere, the loader's local kErrorCaption and ShowError go away. The slot code keeps its window-or-none choice through a small OwnerOf helper. The conversion code drops its own kErrorCaption but keeps its separate build-error caption. A test should pin down that each message the desktop receives keeps the same text, caption, buttons, icon and owner, and that AskYesNo is true only for Yes.